When a page names a common font that isn't installed, such as Arial, Helvetica, Times or Courier New, font resolution passes over it and settles on a later listed or fallback face with different metrics. Text then wraps at different points than on the systems the page was written for. Those names should resolve to an installed face with matching metrics whenever one exists, so that line breaks come out the same.

Today `GdiHost::resolveFamily` walks the comma-separated CSS list. It handles generic names through `genericFaces`, whose tables already prefer the Windows core faces and then the Liberation ones. It takes a named face only if `faceExists` reports it installed. When Arial is missing, "Arial, DejaVu Sans" therefore ends up on DejaVu Sans, whose advance widths differ. The Liberation faces, and probably the Arimo, Tinos and Cousine names as well, are metric-compatible with Arial, Times New Roman and Courier New. I want a small lower-case table of those names that maps each one to its Liberation face. It is consulted only when the named face itself is absent, so a real Arial still wins. Widening the generic tables would not help, because the problem is with explicitly named faces. Listed order still matters: "DejaVu Sans, Arial" must stay on DejaVu Sans, since it is installed and comes first. The twin is also used only if `faceExists` confirms it.

The test has to cover several cases. Generic families must still land on Liberation. Each named core font, in any mix of quoting and case, must map to its twin. Names with no twin, such as Lucida Grande or Segoe UI, should probably fall through to the existing same-kind fallback and get Liberation Sans; that needs checking. The test skips when Liberation is missing or when Arial is really installed, because the expectations only hold on a machine without the core fonts.